When a character speaks or thinks near the left, right or top edge of the screen, the speech or thought balloon can hang partly off-screen, cutting off text. The balloon should move back inside the visible area. Its tail or thought trail should still lead back to the speaker's head, so it remains clear who is talking or thinking.

Right now ThinkBubble::Init computes the offset from getOffsetFromOrigin(direction) as a local value. It spaces the three small trail ellipses by calling moveBy with i times that offset over 5. Nothing keeps that offset afterwards. The base Bubble is gaining a placement step that can slide the text and big ellipse by a shift, tracked in m_balloonShift, and then calls a virtual joinBalloonToOrigin. Each subclass must re-aim its connector there. SayBubble rebuilds its tail path. ThinkBubble has to respace its trail.

So I store the original offset as m_trailEnd and add joinBalloonToOrigin. It puts ellipse i at i times (m_trailEnd + m_balloonShift) over 5. I switch from moveBy to setPos so that repeated placements set absolute positions rather than piling up moves. The first ellipse stays at the origin, on the speaker's head, and the trail bends toward wherever the balloon ended up. The tests should check both points for each edge and direction. Trail[0]'s scene position must equal the origin. Trail[2] must be closer to the balloon centre than the origin is.